Several of the vovaze-log test files each carry their own copy of the code that launches a program, waits for it and collects its exit code and output. The copies have drifted in field types, time limits and failure messages. I want one shared way to run a program under test, so that a fix to the hang handling or the environment lands everywhere at once.

In this file, RunTool builds a QProcess and sets TZ to UTC in the environment. It starts VOVAZE_LOG_TOOL and waits up to 120000 ms. On timeout it stops the process with StopProcess, reports an ADD_FAILURE naming the arguments, and returns a ToolRun whose code is still -1. Otherwise it decodes stdout and stderr as UTF-8 and returns -2 for an abnormal exit. The other test files repeat this with small differences. One takes a zone, one sets LC_ALL to de_DE.UTF-8 and waits 240000 ms, and some keep stdout as raw bytes. I'll move this into one shared RunProgram plus ToolRun, and give it an environment argument for the zone, locale and timeout. Then this file's RunTool becomes a single call, and the local struct and the StopProcess include go away.

The shared ToolRun must serve both callers. The stats and report tests read raw stdout bytes, which they call bytes, while this file compares text in out and err. So it should probably carry both. Its defaults need a look: UTC, no locale override, and the 120000 ms limit, so that this file behaves as it does now. The -1 and -2 codes should also stay the same. A good check is that the band tests pass unchanged. If they do, the helper's outputs, codes and default environment match what this file expects.